Closing a Boolean pass on a large surface is slow. To clear every vertex and facet scratch link that points at the pass's records, the provider sorts the full list of record addresses on every close. The list also grows one element at a time, so it gets copied repeatedly while the records are made. On big meshes that cost is noticeable. Close should stay just as exact: clear links to this provider's own records and leave every other link alone. But it should no longer pay for a full sort, and the lists should not be recopied as they grow.

Today `G3BooleanExDataProvider` pushes every record it places in the arena into `records`, and `facetRecords` also gets the facet ones. `ClearLinks` then runs `std::sort` over all of `records` and, for each vertex and facet of the shell, does a `std::binary_search` on the link. So every close pays an O(n log n) sort over all records, and reorders the list in place. `OpenBoolean` creates the provider without any sizing, so both vectors reallocate and copy many times on a big surface.

Most of that sort is wasted work. The arena places records one after the other inside a block, so records made in a row probably already have ascending addresses. Only a new block breaks the order. I want to keep, next to `records`, a list of stretches. Each stretch has an address range and the index range in `records` that it covers. `Note` extends the last stretch when a new record starts at or after its end and less than `kRunGap` (8, the arena's alignment) beyond it. Otherwise it opens a new stretch. Because the gap is smaller than any record, no other record can sit in it, so stretch ranges never overlap. A lookup then becomes a binary search over the stretches by begin address, a check that the link falls below that stretch's end, and a `lower_bound` over that short, already sorted slice of `records` with an exact equality check. I still need to confirm that the arena really bumps upward within a block. The run logic depends on it.

I will not sort `runs` in place. `ClearLinks` works on a sorted copy, because `runs.back()` must stay the stretch that later `Note` calls extend if more records are made after a clear. For the same reason `records` must no longer be reordered, since the stretches index into it by position. A sorted copy of all of `records` would work too, but it brings back the full sort I am trying to remove. The stretch list is tiny by comparison, roughly one entry per arena block.

For the growth cost, `OpenBoolean` should size the provider from `GetVertexCount()` and `GetFacetCount()` before `OpenExData`. I will reserve twice the element count, because the cutting pass adds vertices and facets. A vector that outgrows its capacity gets copied, while reserved room that is never used costs nothing. The header needs the new `RecordRun` struct, `runs`, the private `Note` and `IsRecord`, the public `Reserve`, `<cstdint>` and `<cstddef>`, and an updated invariant comment.

There are edge cases to watch. A link pointing inside one of our records, for example eight bytes in, lies within a stretch's range, but the equality check after `lower_bound` rejects it. A link into another provider's arena, or to a plain stack object, falls outside every stretch or before the first one, so `upper_bound` returning `begin()` must answer false. A new block that happens to start right after the previous block's end simply merges into the stretch, which is harmless because the addresses still ascend. An address below `runs.back().end` never extends that stretch, because of the `at >= end` check.

The test needs enough elements to fill many arena blocks, so a grid sheet of some thousands of elements. It should open a second surface too. Then it randomly retargets links at a foreign `GObj`, at the other surface's vertex and facet records, or at an interior address of the element's own record, and leaves the rest alone. After closing the sheet, exactly the untouched links must be null and every replaced one must be unchanged. Then it clears the leftovers before closing the other surface.